The Form1 tests leave two behaviours unchecked. First, when a double-click takes the program out of full screen, the help, the read-outs and the intro hint are checked as cleared, but nothing checks that a key held at that moment is let go. A held key that stayed down would keep acting after the switch. Second, the screensaver test never changes the size of the screen, so nothing shows that the window it draws into follows the screen. Both should be pinned down so a regression is caught.

In the full-screen test, the frame-1 step sets HelpShown to -1 and SpeedInfoTime to 60, then double-clicks. The next frame expects the windowed layout, with HelpShown at 0 and SpeedInfoTime and IntroTime at 0. Held input is not part of that. If the Slower key is down when the mode changes, its release may never arrive, for example if the user lets go while the window is being rebuilt. The speed would then probably keep dropping. So before the double-click I mark HeldKeys.Slower as 1, and I add HeldKeys.Slower == 0 to the same combined expectation. I also extend the test's header comment to say that leaving full screen lets go of keys. I still need to confirm that Form1 actually clears HeldKeys when it leaves full screen. If it does not, that reset has to be added there as well.

The screensaver test's callback currently ignores the frame number. It only checks that there is no intro and that FullScreen is -1, and records the range of speeds. I let it take the frame, resize the harness screen to 1024 by 700 at frame 10, and on frame 11 expect Window().PixelRect() to be {0, 0, 1024, 700}. I check on the following frame rather than straight after the resize call, because the resize probably reaches the form between frames, not inside the callback that asks for it. Frame 10 is late enough that the form has settled into screensaver mode.

The existing checks must still hold every frame after the resize. IntroTime stays 0, FullScreen stays -1, and the slowest and fastest speeds are still collected, so the speed bounds checked after the run should not move. Whether the screensaver path already follows a resized screen needs a look in Form1. If it keeps its first size, that needs fixing alongside the test.